Paged backups of a WordPress table send the receiver plugin only the table name and the page size. The plugin can't rebuild the page query from that alone, because it also needs the marked ids and the last key it reached. Every paged read should carry everything the plugin needs to run the same query on its own. Key values that can't travel as 64-bit integers should be refused with a clear error, not passed along broken.

Right now backUpInPages builds its SQL from the table's condition plus an "after" clause for the last key read, and sends only two parameters: Name{name} as ?1 and the limit as ?2. The receiver plugin matches queries by name and parameters. It never learns which ids are marked or where the previous page stopped, so it has no way to reproduce the page. The plan is to start from markedParameters(table, name), which gives the name followed by four id lists (empty ones when the table has no marks). After those I append the limit, which becomes ?6, and then the last key as a list of integers. That means the LIMIT placeholder in the SQL has to move from ?2 to ?6.

The last key is currently kept as decimal strings, and the only check is that each one is non-empty and all digits. Converting with std::stoull and casting to int64 would overflow or go negative on long values. So I'll also reject any key longer than 18 digits, since every 18-digit number fits in int64, and reword the error to say so. readIds elsewhere applies the same limit. On the first page, last is probably empty, and the key list goes out empty. A test should check the parameter order: the name, the four mark lists, the limit as the sixth, then the key list. It should also check that a 19-digit key stops the backup with the new message.